A session that copies tables into tables fails against a target that enforces foreign keys when its map lists a table before the tables it refers to: rows of a child table go in before their parent rows exist. The run should fill parents first, judging by the source's keys for tables it creates and by the target's for tables that already exist. The session's own map order must stay as the user listed it, since its file is saved from that map. Separately, when several tables go into one table, each item should report its own count of values kept as SQLite stores them, and the run total should be their sum.

Today TNToNItemMapOptions::ConfigItem maps the run's item index to a map row through GetOriginIndex, so tables are copied in the map's order. With "pragma foreign_keys = on" on the target, a map listing grand, then child, then parent fails on the first insert into grand. The order is the user's; nothing in the run looks at references between the selected tables.

I want the run to compute its own order once, when item 0 is configured, and keep it for the rest of the run. The selected rows are collected, and each gets two names: the source name, and the destination name. For "To Be Created" or empty destinations, the destination name is the one the source set's choice options would give. A foreign-key orderer takes references from the source connection under the source names, which covers tables the run creates, and from the target connection under the destination names, which covers tables like orders that already exist and carry their own keys. I do not reorder Items itself. The session file is written from that map, and reordering it would silently change what the user saved. If reading the keys throws, the run logs a warning and keeps the map's order rather than failing.

There are a few edge cases. With fewer than two selected rows there is nothing to order. A self-referencing table such as node must not block the ordering. ConfigItem can also be called on its own, outside a run, so it uses the stored order only when the index is in range and the order's size equals ItemCount(). Otherwise it falls back to GetOriginIndex.

The second need is per-item counts. TUniDBWriter keeps its kept-as-stored counts in separate vectors with their own pending and commit bookkeeping. In a TableSetToTable run, one writer serves every item, so those counts do not split per item. I am moving the counting into TDateTally. NoteKept adds a pending count, Commit folds it in, and Discard drops it, so a rejected row never counts, and the counts reset with the date tally for each item. KeptAsStored then returns a copy built from FDateTally.Kept(), leaving out fields past the last one counted. That copy is why the return type changes from a reference to a value. This puts a little more work on the per-value write path. The benchmark gets a row-by-row case, with the source in WAL mode, so every value goes through Write and that cost is measured.

The first test should pin down several things: the total row count, the contents of grand, child, node and orders, an empty foreign_key_check, and the creation order read from sqlite_master by rowid (node, parent, child, grand). It should also check that the session's map, reached through ItemMapOptions() with a cast to TNToNItemMapOptions, still lists grand, child, s_orders, node, parent, s_customers. That needs the UNToNItemMapOptions header in the test.

The second test should copy p1 and p2 into allp with TypeMismatch=Keep. It checks the stored types: '5' becomes an integer, and the other texts stay text. It then checks that the first item reports n kept once, the second twice, and the run reports 3.